Semantic (accessibility/automation) actions reach things the screen does not show. A "remote.field:" action can type into or focus a text field that the current screen hides, such as the search box while a form is open. Several visible controls cannot be activated this way at all: the list's "new" buttons, the notice card's close and the session's back button. Semantic actions should do exactly what the visible UI allows.

Today perform_semantic_action resolves "remote.field:" ids through field_index and rejects only unknown names. Any known index then gets SetValue or focus through cmd::FocusField. That command checks nothing more than `c.index < inputs.size()`, so a hidden field can still take text and the focus. I'll ask the screen itself with a helper, field_offered. It accepts the search field on the list, the fields_for_kind(form.kind) fields on a form, and nothing on the session screen. The semantic path checks it before doing anything, and FocusField checks it as well, so a command from elsewhere can't slip past. I prefer that to keeping per-id allowlists inside the action handler.

For activation, "remote.list.new" and "remote.list.empty.new" map to OpenNewForm, "remote.session.back" to CloseSession, and "remote.notice.close" to a new DismissNotice command that resets notice. Escape can dismiss the notice through the same command. Tests should cover three things. SetValue on a field the current form kind hides must return false and leave the value and focus unchanged. Focusing the search field from a form must fail. Each new id must activate its command.